Parsing a JSON document that keeps the first of repeated keys has no depth limit, and its cost grows with the square of the nesting depth. Every open array or object carries a full copy of its path from the root. A hostile or malformed input of deeply nested brackets can therefore consume a lot of time and memory. It should fail the way the project's other JSON reading does at its nesting limit, as a syntax failure with the same message. Recording repeated keys deep in a document should cost no more than the key itself.

Today `parse_json_document` drives `Json::sax_parse` with a `DocumentBuilder`. For every array or object it opens, `slot` copies the parent frame's whole `path` vector and appends the new key or index, and `Frame` keeps that copy. Opening a value at depth d therefore copies d strings, so a run of nested brackets is quadratic in the text. Nothing stops the stack from growing. Repeated keys go into `DuplicateKeys`, a `std::map` keyed by the full path vector, so each note also stores and compares a whole path.

I want the work to be linear in the text. Each frame should hold only its own segment: its key in the parent, or the decimal index for an array element, and empty at the root. The open frames together already spell the path. Paths only matter when an object actually holds a repeated key, so the lookup structure becomes a tree of segments. `DuplicateKeys` turns into a class with a `child(parent, segment)` step and an `add(node, key)`. Each frame lazily gets a tree node. When a repetition is noted, the builder walks back from the top of the stack to the nearest frame that already has a node, then creates the missing ones down to the top. Every frame is assigned a node at most once, so the total cost stays linear. I prefer this to keeping a shared path vector and pushing and popping on it. That would still mean copying the whole path into the map key at each duplicate, and the map's comparisons stay path-long. The tree also makes `find` a plain walk over the segments that `JsonCursor::duplicate_keys` already builds with `path_segments`. `find` returns null for intermediate nodes with no keys. `empty()` needs its own count because the tree always holds a root entry.

For the depth limit, `open` refuses to push when `stack_.size()` has reached `kJsonNestingLimit`. That constant probably comes from common/json_parse.hpp, so both readers share one bound. `open` sets a flag and returns false, which stops the parse. Scalars placed by `put` do not count toward the limit. After the parse I check the flag before the generic `!ok` branch, so a too-deep text reports the nesting message from `nesting_limit_message(text)` instead of whatever the library says about an aborted parse. Like the others, it is returned as a syntax `JsonTextFailure`.

The local `without_exception_prefix` helper duplicates message cleanup that the shared header presumably provides as `json_reader_message`. I switch both the exception path and the builder-error path to it, so the messages match the other reader's. I still need to check that it strips the prefix the same way. The header comment on `parse_json_document` should mention the limit.

Edge cases. The root frame is handled by index zero, so an object whose key is the empty string still gets a real child segment and does not collide with the root. Frames inside a discarded value still push a segment and can get nodes only via `node_of_top`. That function runs only when `!frame.discarded`, so repetitions inside dropped values stay unrecorded as before. Array frames never hold keys, but they can lie on a path and get nodes as ancestors.

Tests should pin several things down. Nesting exactly at the limit parses, and one level deeper fails as a syntax failure carrying the nesting message, for both arrays and objects. Repeated keys at depth, under array indices and under an empty-string key are found by `duplicate_keys` at the right path and nowhere else. Repetitions inside a dropped value are not reported. A document without repetitions reports `empty()`.